The request a later start hands to the running copy has its own enum, StartRequest, with Show, ShutDown, Restart, Suspend and RunOnly. It duplicates the run actions the program already knows. Run requests should be expressed with the existing run-action type, and a plain "show the window" start should be the absence of an action. That way the two lists cannot drift apart.

Today handToRunningCopy, reachRunningCopy and whenStartedAgain in the Linux desktop take a StartRequest. That enum is declared next to the Desktop interface. Four of its five values mirror the main window's run buttons, and Show simply means "no run, just bring up the window". I can drop StartRequest and use std::optional<RunAction>, where nullopt stands for show. This fits better than adding a Show member to RunAction, because a run action should not include "do nothing". The interface header then includes the run-action header instead.

The signature change has to follow through everywhere. That means the Desktop interface and the LinuxDesktop header and source. It also covers LaterStarts, both its constructor handler and handOver, and the FakeDesktop test double with its handedOn list and startAgain. The word table keeps the same wire words, with "show" mapped to nullopt. As a result, valueFor yields an optional of an optional, and the outer empty value still means an unknown word, so readRequest must keep checking it separately. Tests should pin down that "show" round-trips as nullopt and that each run word maps to its RunAction. Callers that built StartRequest values probably still need converting.